Scrolling the drafts list with a mouse wheel does not move it the way a desktop list does. One wheel notch should move the list by three rows, and an opposite notch should bring it back to where it was. Today the distance per notch does not match that, so the list feels wrong to wheel-mouse users.

The drafts list ("draftRows") is probably a flickable list that turns wheel input into its own kinetic flick. A notch of 120 angle units then moves it some pixel distance unrelated to row height, and it may keep coasting. What I want is a step tied to the row pitch: one notch moves by three times the sum of the row height and the list's spacing. The move should be direct rather than a flick, so that reversing the notch lands back at the starting contentY. I'll compute the step from the actual row height and spacing instead of hard-coding pixels, because rows can change size. The list also has to stay within its content bounds at either end. Touch swipes and vertical drags over rows should keep behaving as before.

The test fills the store with forty drafts so the content is well taller than the view, then waits for the layout. It sends a notch of -120 and checks that contentY grew by three pitches within a few pixels. Then it sends +120 and checks that contentY returns to the start within one pixel.